Today the `scores` command of halvorix-prep only reads a PLINK .bed/.bim/.fam set. Many studies now ship genotypes as VCF or BCF, often imputed with dosages, so users must convert to PLINK first, which loses the dosages. The wanted outcome is that `scores` accepts a VCF, bgzipped VCF or BCF via `--vcf`. It should optionally take a FORMAT field such as DS as the ALT dosage via `--dosage`. Phenotype and covariate tables should match samples by IID. Multi-allelic records should be skipped and counted in the summary, not silently mishandled.

Right now `load_residuals` takes only the options and the summary, and it loads the .fam itself from `options.bfile`. Phenotype and covariate loading are therefore tied to the PLINK prefix. With no `--pheno`, the phenotype falls back to column 6 of the .fam. A VCF has no .fam and no family IDs, only sample names. So the subject list and the way table rows find subjects have to come from the caller. I pass in a vector of `FamRecord` in genotype-file order plus a `SubjectMatch`, so the same residual fitting serves both inputs. The alternative would be a second copy of the residual code in a VCF path, which would drift. The PLINK path can build its records from the .fam as before and match the usual way. The VCF path builds records from sample names and matches by IID.

The options struct gains `vcf` and `dosage_field`, where an empty field means counting GT. The summary gains `multiallelic_skipped`. That count matters because the help text tells users to split such records with bcftools norm, so they need to see how many were dropped. One edge case is a VCF run without `--pheno`. There is no .fam column 6 to fall back on, so the phenotype loader must stop with a clear error rather than look for a .fam under an empty prefix. The headers this code pulls in now include the phenotypes and plink headers, because the new signature names `FamRecord` and `SubjectMatch`. The per-SNP writing probably moves into a shared writer, so that the bed and VCF readers feed it dosages, with missing calls as a missing-dosage value.

Tests should cover several things. A VCF written from a PLINK set, with ALT equal to allele 1, should give the same score file as the PLINK run. Fractional DS dosages should flow through. Missing and half-missing GT should count as missing. A multi-allelic record should be skipped and counted. A VCF run without `--pheno` should fail with its message.